In the browser build, after a modal window such as a level's dialog closes, the next level does not take keyboard input until the player clicks. Keyboard play should carry on straight into the next level with no click, as it already does on desktop.

showModal runs a local event loop until the window's closing handler quits it, then deletes the guard and returns. handBackKeyboard already queues a zero-delay singleShot that gives focus to the active modal widget or to the owner, but only under the wasm platform. With Qt 6.4 in the browser, once that nested loop has ended, posted events stay undelivered until events are processed from a fresh stack. Timers still fire, so the focus hand-off probably runs, but the keyboard events and focus changes it posts sit in the queue. The player sees no response to keys.

I don't want to call processEvents directly at the end of showModal, because that still runs on the old stack. A short singleShot of 1 ms runs from a fresh stack and calls QCoreApplication::processEvents there, which flushes the queue. I'm adding it only for the browser. The platform-name check now appears twice, so I'm pulling it into a small inBrowser helper and making handBackKeyboard use it too. Testing needs a browser run: close a level with a win and check that keys reach the next level without a click.